When a choice item's label uses a ref, FormEnvironment::choice_label dereferences the instance document's root without checking that it exists. A document with no root should give an empty label instead of undefined behaviour. The "jr:itext(" prefix, now duplicated here and in the judge, should be defined once.

In choice_label, once the matching item is found and its label carries a ref attribute, the code calls label_text with *document_.root(). root() returns an optional, and nothing checks it before the dereference. An empty or failed instance document therefore reads through a disengaged optional. I'll hold the optional in a local. If it is engaged, I pass it to label_text. If not, I return an empty string rather than nullopt. The label element does exist; there is just nothing to resolve the ref against. Returning nullopt would instead read like "no label found". Labels without a ref still fall back to tree::string_value, as before.

Separately, kItextPrefix is declared as "jr:itext(" both here and in the judge. I'll move it into a shared form/detail/itext.h and pull it in with a using-declaration in both files, so the prefix is spelled in one place. A test should cover choice_label on a rootless document with a ref label and expect an empty string.